The column-caption check in the layout tests misjudges two kinds of columns. A caption that is centred over its column is compared by left edge, so it is reported as out of place even when it sits exactly over its cells. A column whose cell is one item, with the caption wrapped over two lines in a box of its own, also fails to find its cell. These false reports hide real faults and hold up clearing the list of known layout faults. The check should accept both cases while still catching captions that truly stray.

Today columnProblem takes the caption's scene left edge and, for each row in the list's contentItem, finds the cell through cellAt along the caption's path and compares left edges, failing beyond one pixel. cellAt walks the path through laidOut children. When a step lands on an item that lays nothing out, the children are empty, the index is out of range and the walk gives nullptr, so that row is skipped. This happens when the caption sits inside its own wrapping box and the path is one step deeper than the cell. A centred caption fails for a different reason: its left edge depends on its text width, not on the column.

For the cell lookup I return the current item when laidOut is empty. An item with no laid-out children is the whole cell, and the caption's extra depth comes only from its wrapper. I prefer this over trimming the path when it is built, because the same path still works for rows that do split the cell further. For alignment I read the caption's horizontalAlignment property and compare rect centres when it equals Qt::AlignHCenter, and left edges otherwise, applying the same edge function to caption and cell. An item without that property reads as 0, so it keeps the left-edge comparison. The one-pixel tolerance stays, and the header comment needs updating to describe both rules.

Once this is in place, the fault list elsewhere can be emptied if the other layout fixes land too. A test should pin down three things: a centred caption over cells with the same centre passes, a centred caption that is off-centre fails, and a wrapped caption over single-item cells finds its cells and does not report the column as having no cells.